Our test helper for answering modal message boxes and dialogs cannot cope with popup context menus. When code under test calls QMenu::exec, the test blocks, because nothing picks an entry or closes the menu. Tests need to queue a menu answer alongside the other answers: pick an entry by its visible text (ignoring '&' mnemonics), dismiss the menu, or act on it freely. A missing or disabled entry should fail the test with a clear message. The entries each menu offered should be recorded so tests can check them.

Today ModalAnswerer keeps a queue of plain functions taking a QWidget. poll() waits for QApplication::activeModalWidget() to be visible, then pops the first answer and records the window title, plus the text if the widget is a QMessageBox. It calls the answer and only then schedules the next poll. A popup QMenu is not a modal widget, so it never shows up there. The application tracks popups separately through activePopupWidget(). So each queued answer has to say which kind of widget it waits for. I'll wrap each answer in a small struct with a menu flag. The existing handle() queues non-menu entries, and a new handleMenu() queues menu entries, casting the widget to QMenu. triggerMenuAction and dismissMenu are built on top of handleMenu. I considered a separate menu queue, but it would lose the ordering between dialogs and menus, which tests depend on.

Triggering an action has to make QMenu::exec return that action, the same as a click would. Calling QAction::trigger() would not close the menu or set exec's return value. Instead I set the active action and send a Return key click through QTest, so the menu's own key handling does the work. Text matching accepts either the raw text or the text with single '&' removed, and "&&" collapsed to '&'. If the action is missing, disabled or hidden, I close the menu first so exec returns. Then I call QTest::qFail with the list of action texts, so the test fails without hanging. Separators are skipped in both matching and recording.

There is also an ordering edge. An answer may open the next modal or menu from inside its own call, for example while accepting a dialog. So poll() must schedule the next poll before running the answer, for both kinds. This also fixes the existing dialog path, which scheduled only afterwards. Tests should cover choosing a mnemonic-bearing item, dismissing a menu so exec returns null, failure on an absent item, the contents of menus(), and a menu answer followed by a dialog it opens.